The paint benchmark for the indicator boxes no longer matches how the boxes paint. The boxes are gaining a second cache: each face (fill and sunken border) is drawn once per look and then copied. But the benchmark still compares only three setups: the window's boxes, the same boxes with plain captions, and plain Qt widgets. It cannot show what the face copy buys, or how much each cache saves alone. I want the benchmark to time every combination of the two caches, with plain Qt widgets as the uncached case, so each cache's worth against the millisecond budget is visible.

Right now `build` takes a three-way `Kind`. With `Kind::plain` it makes a `PlainBox`, which is a `QFrame` that fills and frames itself on every paint. With the other two kinds it makes a `ui::IndicatorBox`. With `Kind::window` it keeps the box's own caption. With `Kind::plain_captions` it hides that caption and lays a fresh `QLabel` over the box. The plain variant gets the same `QLabel`. That covered one cache, the caption layout, plus a reference. The box is now getting a second cache of its own: `paintEvent` copies a pixmap of the face from a shared `QPixmapCache` entry instead of calling `fillRect` and `drawFrame` each time. The two old comparison variants no longer separate the effects, because every `IndicatorBox` in them would copy its face.

The two caches are independent, so I model them as two booleans rather than extending the enum. The face cache lives in `IndicatorBox`. The only way to turn it off is to use a box that draws everything, and `PlainBox` already does that. So `face_cache` picks `IndicatorBox` or `PlainBox`. `caption_cache` picks a caption that lays its text out once or a plain `QLabel` that lays it out on every paint. For the cached caption without the window's own box I construct a `ui::CaptionLabel` directly on the box. The `captions` array holds `QLabel*`, so that depends on `CaptionLabel` being a `QLabel`, which I should confirm. The four variants become the window (both caches), face cache only, caption cache only, and no cache. The last is the same plain-Qt reference as before: a sunken `QFrame` and a `QLabel`.

The combinations need care. Only the pairing with both caches keeps the box's built-in caption, and it returns early as before. When the face cache is on but the caption cache is off, the box's own caption must be hidden, or two captions paint and the timing counts both. That hide is now keyed on `face_cache` rather than on whether `own[i]` is null, which says the same thing more directly. When the face cache is off, there is no own caption to hide. Every extra caption has to sit exactly where the built-in one does: `ui::layout::caption` translated by the box's `contentsRect().topLeft()`. I apply that geometry once after either kind of label is made, so the variants differ only in how they paint, not in where.

The header comment and the comment on `PlainBox` should describe the new framing: two caches measured alone and together, with `PlainBox` as the box without the face cache rather than "the reference". I also want to say exactly what the millisecond is measured from: the last byte of a status frame.

One edge case affects how the numbers read. The face cache steps aside at a fractional device pixel ratio, because a copy could then differ from a fresh draw. On such a display the "window" and "face_cache_only" variants would draw their faces every time. They would still differ from the `PlainBox` variants, but not because of the cache. Runs meant to show the cache's value should therefore be at an integral ratio. Offscreen is at 1 by default, probably, though that is worth checking. The looks the sets cycle through stay the same, so each variant sees identical state changes, and the shared face cache warms after the first round of each look.

This is a benchmark, not a test, so the thing to pin down is that it still runs under `QT_QPA_PLATFORM=offscreen` and prints four rows. The boxes and captions in every set should have the window's geometry. It would also help to check by eye, or with a grab, that a face-cache-only set shows one caption per box, not two.